Running `exportar-xlsx` with an output path that points back at the exhibition file, even when spelled with "./" in the middle, or that points at the clubs file given with `--clubs`, should not write the workbook over that database. The command should refuse with exit status 2, print "«PATH» es un archivo de la exposición: el libro necesita otro nombre.", and leave both files intact and still openable as a show and as clubs.

These are CLI tests for the commands. They drive each command through a data table of arguments, expected status, stdout, stderr and written files, then check that every expected file has nonzero size. What they never check is that the source databases survive the run. An export whose target path is the exhibition `.mdb` or the clubs file would overwrite a user's data, and this table would not notice. I'm adding two rows. One spells the exhibition path as `m_dir.path() + "/./expo.mdb"`, so the refusal has to compare canonical paths and not the raw strings. The other passes `clubs` as both the output and the `--clubs` argument. Both expect status 2, an empty stdout and the refusal message. The message quotes the path exactly as the user typed it, with the "./" left in.

To prove nothing was damaged, every row in the test body will finally open `m_show.exhibition` with `store::schema::exhibition()` and `Club.mdb` with `store::schema::clubs()`, and assert `isOpen()`. That needs `store/database.h` included. Putting the check in the shared body covers all commands, not only the new rows. The CLI side still has to do the canonical comparison, and it has to happen before any file is created. Comparing via QFileInfo's canonical paths probably fits, as long as the output file already exists.